Saving leaves litter and can hang. When a conversion is killed in the middle of writing an output, the half-written temporary file stays beside the output forever, and stray work files pile up in the work folder. That temporary file's name is also longer than the output's, so an output whose name is near the folder's name-length limit cannot be saved at all. And writing to a named pipe that nobody reads from freezes the window. Leftovers from killed runs should be cleaned up on a later run. A name that fits should always save. The window should refuse a reader-less pipe with a clear message instead of waiting.

Today Output_File hands plain files to QSaveFile and opens anything else (pipe, device, socket) directly. QSaveFile chooses its own temporary name beside the output, derived from the output's name, so it is longer than the name the user asked for. It also cleans up only when the process lives to run its destructor. A run killed outright leaves that file behind, and nothing recognises it as ours. For a named pipe, node_.open(WriteOnly) blocks until a reader appears, which is fine for a command-line tool but freezes a window.

I am replacing QSaveFile with a temporary file of my own: ".QVN", eight upper-case hex digits padded with zeros, then ".tmp". That fixed-length name fits wherever the output fits. Because the pattern is exact, isOutputTempName can recognise it without touching the user's files. I create it through the shared temp-file helpers, which mark it as this run's own. makeTemp first sweeps the folder once for abandoned temps matching the pattern. Commit closes the temp, renames it over the target, and releases it. The comment about the lock held apart reflects my understanding that the helpers keep a live run's temp out of another run's sweep until it is released. On a failed close or rename I take the reason from errno and drop the temp, so the old file stays as it was. I keep QFile temp_ on the descriptor with DontCloseHandle. That way closeTemp can check ::close itself, since a late failure there must not pass silently.

QSaveFile did a few things I now have to do myself. It followed links to the real file. afterLinks resolves links up to a depth of 128, and a dangling link names the file to create. A looping link is still refused up front with ELOOP, so a plain file never replaces the link. A directory now fails with EISDIR instead of in QSaveFile's own words. Renaming needs no write permission on the old file, so I keep the access(W_OK) refusal for any existing target. The owner, group and mode copying moves to tempFd_. I still chown first and drop the set-id bits if the chown fails, and now a read-only mode is kept as it was, also when root writes it.

For pipes I add a process-wide setting with two values, wait and refuse. It defaults to waiting, and the window sets refuse while it exists. In refuse mode I open with O_NONBLOCK, which fails at once with ENXIO when nobody reads, and I report that in plain words. Then I clear O_NONBLOCK so later writes wait for the reader normally, and hand the descriptor to node_ with AutoCloseHandle.

Other places change with this. The header loses QSaveFile, gains the new members, and device() now returns temp_ where it returned save_. The work folder's createTempFile should create through the same helper. Its folder should be swept for names shaped like createTempFile's output: up to three characters, one to four hex digits, an extension. The fixed work files have no digits there and must be left alone. A removeTempFile counterpart is needed so those files are released properly. The destructor now cancels any output that was never committed, rather than relying on QSaveFile.

The test should run the real program and hold it at the point where the new output is fully written but not yet in place, when all its temporaries exist. It should then end the run once with a signal the program can clean up after and once with one it cannot. Each time the old output must be untouched. After a handled signal no temps should remain, either beside the output or in the work folder. After an outright kill, a following run must sweep them away, while a run that is still going keeps its own.